The Dark Market header mixes two concerns: the market's pricing and sale rules, and the raw handling of the sold-file ledger. That raw handling covers finding the ledger's path, reading its bytes and building the ledger after a sale. The save code and the tests need the ledger without pulling in the market. The ledger's file handling should live with the other persistence code. The market should keep only the price and the sale.

Today the market header declares ledgerPath, ledgerRecords and Record_Sale next to Sold_Names, the two Sell_Price overloads and the sale outcome. ledgerRecords returns the ledger's bytes, or nothing when the file cannot be read. Record_Sale appends a trimmed, lower-cased name on its own line, first ending a last record that has no line end. Callers that only want ledger bytes include the market header for them. These include the commit tests that build a ledger for Save_Game_With_Ledger and the full-career test helper. The market header's comment also describes the ledger's file format, which is a persistence detail.

I'm moving those three declarations, and the QByteArray and optional includes they needed, into a Ledger namespace in persist/Ledger.h. This matches the way the file-commit code is moving into persist as FileCommit. Sold_Names and Sell_Price stay in the market, since they are the market's price rule. The header comment then points to the ledger. Every caller needs updating: the fuzzer, the commit and player-file tests, the career helper, and probably the market's own implementation and the save code. The fuzzer's checks should still hold under the new names. ledgerRecords must equal the written bytes. Record_Sale's result must start with the old records and end in CR LF. Sold_Names must still contain every earlier name.